The payments list screen has a "Receber" button, but it is always disabled, so a payment found in the list can only be opened, never received from there. Users who look up an outstanding payment in this list then have to go somewhere else to take it in. The button should work: when a receiving screen is available and the list has a row selected, pressing it should start receiving that payment for its customer and order. Afterwards the list should refresh so it shows the new state. When no receiving screen is wired in, the button stays off.

Today FormCreate disables bbImprimir and bbReceber outright, and the comment there says receiving from this screen never was offered. Only botaoAbrirClick does anything with a selected row. It checks that qryPagto is active and non-empty, finds the row through qryPesquisa, reads IDCADASTRO and IDPEDIDO, and passes them with the payment id to the static AbrirPagamento hook. That hook is set up at file scope, so this screen never depends on the payment form itself.

I want receiving to follow the same pattern. The screen should get a second static hook with the same signature, ReceberPagamento, defined empty here. Whoever owns the receiving code can assign it, which keeps this module free of a dependency on the receiving module. The lookup in botaoAbrirClick is exactly what receiving needs too, so copying it would be a mistake. I'll move the body into a helper, abrirSelecionado, that takes the hook to call. botaoAbrirClick passes AbrirPagamento, and the new bbReceberClick passes ReceberPagamento. The helper keeps the "Registro não encontrado!" prompt and the early return as they are, and it only calls the hook if it is set.

The enabled state needs care in two places. In FormCreate the button should be enabled exactly when ReceberPagamento is assigned. FormCreate then closes qryPagto and calls dsListagemDataChange, and that is where Exportar, Abrir and Refresh follow temLinhas. Receber should follow temLinhas combined with whether the hook exists. Otherwise an empty list would leave it clickable, or a list with rows would enable it even though nothing can receive. Because dsListagemDataChange runs right after, it decides the final state. The assignment in FormCreate matters little, but it does replace the blanket disable.

After receiving, the row's data is probably stale, for example the received flag or the amounts. So bbReceberClick calls botaoRefreshClick once the hook returns. That refresh also runs on the early-return path when no record is found, which should be harmless because botaoRefreshClick is the same action the user can trigger by hand. Still, I should check that it behaves on an inactive query. Receiving writes to the database and may throw, so I'll connect the button through FieldDataLink::guarded. Then a failure inside the hook reaches the user as a message and does not escape the slot. That needs the fielddatalink header.

I still need to look at where AbrirPagamento gets its real assignment and add the ReceberPagamento assignment next to it. That assignment would open the receiving screen for the given customer, order and payment. The header also needs the static member and the two new private methods declared. The double-click on rdbgPagtos stays tied to opening, not receiving.

A test should pin down that bbReceber is disabled when the hook is empty, disabled on an empty list even with a hook, and enabled once rows are loaded and a hook is set. It should also check that clicking it calls the hook with the selected row's IDCADASTRO, IDPEDIDO and payment id, and that the list is refreshed afterwards. A regression check should confirm that Abrir still reaches AbrirPagamento with the same arguments.